The loader's tests check time tags and frame lengths well inside and well outside their accepted ranges, but not at the exact edges. An off-by-one in either check could slip through unnoticed: a binary millisecond count just before 2000, or at 2100, might be decoded as a date, and a frame one byte shorter or longer than a short or long frame might be decoded instead of dumped. I want tests that fix both edges of the binary time-tag window and the exact frame lengths, so the boundary behaviour stays as it is meant to be.

The time-tag tests already cover text tags and padded forms, and the loader tests cover short frames, long frames and over-long chunks that are dumped. What none of them pins down is where the accepted ranges end. A tag of 09 followed by a big-endian millisecond count since 1970 is taken as binary only for counts from 2000-01-01 00:00:00.000 up to, but not including, 2100. A count just outside that window falls back to text: the seven stored bytes after the 09. Frames are recognised only by their exact stored length. If a comparison were written with the wrong inequality, today's tests would still pass.

For the time tags I'll add a helper that builds the 09 byte and the eight bytes of the count, most significant first, the way gr-satellites writes it. With it I can add a second instantiation of the existing TimeTagTest with four cases. The last millisecond before 2000 (946684799999) and the first of 2100 (4102444800000) must come back as their raw seven bytes. The first millisecond of 2000 and the last before 2100 must format as "2000-01-01 00:00:00" and "2099-12-31 23:59:59". Testing the very millisecond on each side, not just a whole second, catches a check done on truncated seconds. The expected raw strings contain NUL bytes, so they need explicit lengths.

For frames I'll write a parameterised test that loads a capture holding one chunk of a given length. It expects a successful outcome, one dump entry of 6 plus three characters per byte, and neither ShortCount nor LongCount raised. The lengths are 96, 98, 213 and 215, which are probably one byte either side of the short and long frame sizes. Checking both counters matters, since a frame of the wrong length could be miscounted as the other kind.

No loader code needs to change. These tests only fix the behaviour I expect already holds. If one fails, the bound in the loader needs a look. The same edge-testing is going in elsewhere: option ranges, the default record limit, C0/C1 escaping and time-field limits. This file only needs these two groups.